The login window's error messages often mislead. If Db_Ayar.ini is missing, or its "Veri Tabani Yol" key is empty, the user gets a raw database error about "/FIRMA.FDB" when the real problem is that no data folder is configured. Database failures on connect show the engine's bare text, with no hint of the cause or of which setting to fix. A wrong user name or password shows as a critical error when it is only a warning. Messages should name the real cause and the setting to change.

Today prepareShow reads session::appSettings().dataFolder() straight into session::DataFolder and connects to the firm database. Any fb::DbError is shown through msg::error with e.text(). An unset key gives an empty folder, so the engine complains about a file at the root. The message points at the database when the actual problem is the configuration. signIn passes connect failures on the same way, and it also reports a wrong user name or password with msg::error, which gives the Critical icon.

My plan is to check the setting before anything touches the database. I read the settings once into a local, ask data::dataFolderSettingProblem(s) for a problem, and if there is one, show it and return false, so no connection is attempted. The later dataFolder() call can reuse the same local. For connect failures I use msg::dbError(this, e). That way the translation from status codes and OS errors into Turkish sentences naming the ini key lives in one place, the error_text module, and each call site doesn't have to build its own. I switch the two refusals to msg::warning because they are ordinary input mistakes.

Tests need to cover both the missing ini and the empty key. The message must start with the right sentence, name the ini path and the [DB_YOL] key, and must not mention FIRMA.FDB, and the firm database must stay closed. Refused logins should show the Warning icon. For a missing company database or data folder, the box should carry the raw engine text as its detail, with the explanatory sentence as the main text and a Critical icon.